The sync workflow types (SyncRun, the start sequence, window state) live in the app layer, even though the headless benchmark and tests use them without any windowing code. They should move into their own workflow layer. The window front-end header's declarations then need to refer to them there.

Today this header forward-declares SyncRun inside namespace app, next to Form1, and wireWindow takes an app::SyncRun&. Once SyncRun moves into namespace workflow, that forward declaration names a type that no longer exists. wireWindow would then no longer match the real class, and callers passing a workflow::SyncRun would fail to compile. So I forward-declare it in a new workflow namespace block beside the existing client one, and change wireWindow's parameter to workflow::SyncRun&. Form1 stays in app because it really is the window.

A forward declaration is enough, rather than including the workflow header, because only a reference is needed here. That keeps this header light, as the client::Client declaration already does. The definition of wireWindow in its source file also needs the new qualification; I still need to check that file. The window-closing test calls app::wireWindow with a workflow::SyncRun. It compiling would confirm the signature lines up.